When a start is issued on the mixer while a stop is still under way, the start is lost. The stop has not yet cleared the running flag, so the start sees a running mixer and returns at once. The stop then finishes, and the mixer ends stopped even though the start call reported success. Starts and stops should take effect one after another, in the order they reach the mixer. Each call should return only once it has taken effect, so the last call decides the final state.

Right now startRunning returns at once if isRunning_ is set, and stopRunning returns at once if it is clear. Both suspend partway through. stopRunning only clears isRunning_ once every task it started has ended; it counts that window in stopsInProgress_. A start that arrives during that window sees isRunning_ still true and does nothing. The stop then completes, and the caller of start is left with a stopped mixer. Having start also look at stopsInProgress_ would only shift the race: the start would need to wait for the stop anyway, and a later stop would need to wait for that start.

So I'll move the current bodies into startSteps and stopSteps. A changeRunning(running) routine then chains them. It spawns a task on the actor's queue that first awaits the previously recorded handle, runChange_, and then runs the requested steps. It stores its own handle as the new runChange_, and it does this before any suspension, so the order of calls is the order of arrival. A failure in an earlier change is swallowed in the chain, because its own caller already receives it. The task holds only a weak_ptr to the mixer and returns if the mixer is gone. The header comment and declarations need updating too. Tests should check two things. First, a start spawned right behind a stop ends with the mixer running, with the same live task count and a ticking render loop. Second, a stop, start, start, stop sequence ends fully stopped.